The state and preset commands give vague or wrong feedback. Loading a state file says "not a Ko40 state or preset document" even when the file is missing, is a folder, or cannot be read. A bad file is only found out after the device session has started. Preset names are not checked before saving or renaming. A failed delete still counts as success. Arguments that are not UTF-8 are used without any warning, and long arguments are echoed in full. Each failure should say what actually went wrong, and a bad file or name should leave the device untouched.

Today `fileArgument` hands the raw command-line bytes to `juce::String::fromUTF8` and resolves the result against the working directory, with no check that the bytes are valid UTF-8. `state-load` runs entirely inside `withModels` and relies on `restoreFromFile`. Any failure therefore collapses into one message about not being a Ko40 document, and the device session is already open by the time the file turns out to be bad. `preset-save` and `preset-rename` pass names through unchecked. `preset-delete` ignores the return value of `deletePreset` and returns true. Every message that echoes an argument splices the raw argument between quotes, whatever its length or encoding.

The cause is that reading, validating and applying are fused into one call, so a single boolean has to carry every possible failure. I will split `state-load` into its own function. It resolves the file, calls `SaveRestore::readDocument` with a `ReadProblem` out-parameter, and switches on that value. Missing, unreadable, too large and not a document each get their own message. For unreadable I also check `isDirectory` so that a folder is named as one. Only after a clean read does it enter `withModels` and apply the document with `restoreMainElement`. That keeps the device untouched when the file is bad. The `SaveRestore` members I rely on, `readDocument`, `ReadProblem`, `maximumDocumentSize`, `isValidPresetName` and `maximumPresetNameLength`, need to exist on that side, and their exact semantics still need a look.

For text arguments I route everything through `OutsideText::toString`, which I expect to return nothing for invalid UTF-8. A small `textArgument` wrapper reports which argument was bad, and `fileArgument` now returns an optional built on it. `presetName` adds the length check through `isValidPresetName`, reporting the limit and the actual character count. Validation is optional: load, delete and the old name in rename skip it, so presets already on disk with names outside the rule can still be reached and cleaned up. Only names that create files, in save and the new name in rename, are held to the rule. In rename, the new name is only examined when the old one converted, so the user sees one message rather than two.

Echoed arguments go through `quoted`. It keeps text of up to 60 bytes as it is. Longer text is cut at 60 bytes, backing up past any continuation bytes, those matching 0x80 under the 0xC0 mask, so the cut never splits a character, and then it appends an ellipsis inside the quotes. The byte count is what matters here, not the character count. An argument that is not UTF-8 is rejected before `quoted` is reached on most paths, but the length report in `presetName` quotes text already known to be valid.

The other messages become specific as well. A failed save names the presets folder under `getDefaultFolder`. A failed delete returns false and says that some files may remain. Rename first checks `presetExists` on the old name, so a missing preset gets the usual "no preset is named" message. A genuine failure then says that nothing was changed, which assumes `renamePreset` does not leave a half-renamed state; that still needs a look.

Tests should pin the following down. A non-UTF-8 argument fails with the "is not valid UTF-8" message and never opens the device. `state-load` on a missing path, a folder, an oversized file and a non-document each produce their distinct text, again without touching the device. A name over the limit is refused by save and rename but accepted for lookup by load and delete. Quoting cuts a multi-byte string at a character boundary. A partly failed delete returns false.